Loading, creating and saving large images is slower than it needs to be. A fresh pixel block of tens of megabytes takes one page fault per 4 KiB the first time it is touched, so filling it costs a lot of kernel time. Big images should be faster to create and fill, with no change in behaviour, and on systems that cannot help, nothing should change at all.

Today RasterImage::Allocate gets one block that holds the header area and the pixel rows (head + imageSize). If zeroRows is false it clears only the head, and then it fills in the header. For a large image every 4 KiB page of that block faults on first write, whether the codec or a memset does the writing. Since the block is one contiguous piece, I can ask the kernel with madvise(MADV_HUGEPAGE) to back it with huge pages. Then each 2 MiB region faults once, not 512 times. I keep this inside this file as a small helper and do not change the allocator. That way the block's ownership and freeing stay as they are.

Edge cases: madvise needs a page-aligned start, and the block may not be aligned. So I round the start up and the end down to 4096 and skip the call when the range is empty. Blocks under 8 MiB are left alone, so small images pay nothing. Where MADV_HUGEPAGE is not defined the helper does nothing. I ignore the return value because the advice is only a hint. The call has to come right after the allocation succeeds and before the first memset touches the block. The codec and file buffering get matching work elsewhere. A test should check that large and small images allocate and read back the same pixels as before. A timing or fault count is not something a unit test can pin down reliably.